The desktop app and the headless service each carry their own private copy of two small process helpers. One raises the open-file limit, because each of up to 1024 DNS handlers needs a socket of its own. The other flushes standard error and standard output and then ends the process at once. The copies are identical today, but nothing keeps them that way. A change to one can quietly skip the other. I want both programs to share one definition of each helper, so that they always raise the limit and end the same way.

In the desktop app, an anonymous namespace holds raiseOpenFileLimit and exitNow, and the service entry point has the same pair word for word. raiseOpenFileLimit reads RLIMIT_NOFILE with getrlimit. If the soft limit is below the hard limit, it raises the soft limit to the hard one with setrlimit, and it ignores any failure. exitNow flushes stderr, then stdout, then calls _exit. It is marked noreturn so that fatal and the flush-and-exit path can be noreturn too. The desktop app calls exitNow from several places: fatal, the end of the query-log flush after waiting at most kFlushLimit, a failed engine start, a hand-off to an already running instance, and the instructions-only path. Both programs need sys/resource.h only for the limit helper.

The problem is duplication. These are process-wide concerns that both binaries need to behave the same on, and the two copies can drift apart. The DNS handler socket count is the real reason for the limit raise, and it belongs to the shared engine rather than to either front end.

I'll move both helpers into a shared core base header, core/base/process.h, as RaiseOpenFileLimit and ExitNow, matching the capitalised style of LogPlain and LogLine next to them. I thought about keeping the copies and adding a comment that ties them together, but that still leaves two bodies to keep in step. I also thought about folding the limit raise into engine startup. The desktop app calls it before the engine is made, right after the malloc-arena and signal setup, and the service calls it after the data folder check. Moving it into the engine would change that ordering, so explicit calls in each main stay. After the move, both files drop sys/resource.h and include the new header. The desktop app still uses malloc.h and unistd.h for other things, so those stay.

ExitNow must keep its noreturn attribute in the header. Without it, fatal would warn or fail to compile, and so would the flush function that ends on ExitNow. The shared ExitNow keeps the same flush order, stderr before stdout, and keeps using _exit, so no atexit handlers or static destructors run. That matters, because the query-log wait exists precisely to bound shutdown. The limit helper should still do nothing when the soft limit already equals the hard limit, and should stay silent if the setrlimit call fails.

A small test could set a lowered soft limit in a child process, call RaiseOpenFileLimit, and check that the soft limit now equals the hard limit. A second child-process test could write buffered output and then call ExitNow with a chosen status. It should check that the parent sees that exit status and the full flushed text on both streams.